Durations in seconds are currently shown to users as raw numbers. They should read as human text using the largest unit that divides evenly, such as "2 hours" or "10 minutes", with correct singular and plural forms. Fractional seconds should stay readable, so waits and timeouts are easy to understand.

The text helpers tested here, such as escapeControls, have nothing that turns a number of seconds into words, so callers are left to print raw values. I want a helper in the text namespace that takes a double of seconds and picks the largest unit that fits exactly. An hour is used only if the count is a whole number of hours, so 7200 gives "2 hours". Minutes work the same way, so 600 gives "10 minutes". Anything that does not divide evenly drops down to seconds, which is why 90 stays "90 seconds" and is not rounded to "1.5 minutes". Choosing whole units keeps the output exact and leaves out fractions of larger units.

The edge cases are zero, the singular and fractions. Zero must not be read as a whole hour and must come out as "0 seconds", with the plural form. One second and one hour take the singular. A fractional value like 0.2 must print as "0.2 seconds", with no trailing zeros, so the number formatting needs care. The test checks each of these cases and tags any failure with the input, using a small vector of pairs, which brings in the utility and vector headers.